The rules for naming things in a report now differ from place to place. In the property panel, a component's name is checked against the others in one step, with nameInUse, and against the report-wide name rule in a separate step. The warning under the Name field, shown for a name stored before the rule held, uses a third check that may not match what typing the name would refuse. Group names and data set names follow their own rules. I want one rule everywhere, with the same refusal messages, so that a name can never be accepted in one place and refused in another.

Today the name editor in PropertyPanel::rebuild refuses a new component name in two steps. First it refuses the name if it is empty, or if it differs from the old one other than by letter case and design_.nameInUse reports it taken. Then, on a separate branch, it asks report::givenNameFault(wanted) whether the report can read the name back. Both branches reset the box to the old name and show an error, each with its own message. The warning label under the field uses report::nameFault(c.name), a different function, so a stored name can pass the label's check and still be refused when typed, or the other way round.

I'm folding this into a single call to a givenNameFault that takes the other names, a kind word and an optional taken flag. The flag lets me keep the old "another component has it, or it is empty" message for clashes and empty names, and use "The name cannot be used: …" for rule faults. To get the other names, nameInUse becomes namesBeside(old). It returns every component name in the report, sub-reports included, with the component's own name left out once, ignoring case. That keeps the old behaviour where renaming a component to a different-case spelling of its own name is allowed. The empty check stays explicit, because the base rule probably already catches an empty name, but I want the clash message for that case either way. The label then calls the same function with namesBeside(c.name), so it shows exactly when typing that name would be refused. Leaving the own name out only once also means two stored components that already share a name both get flagged.

The same rule has to reach paste renaming, the groups dialog and dataSetNameFault. Tests should cover three things. A duplicate name in a sub-report is refused with the "another component" message. A change of case only to a component's own name is accepted. The label appears for a stored duplicate and for a name that is an expression word.